Today the cross-process file lock can only be taken exclusively, and only without waiting. Some callers need to share a lock with other readers, and some need to wait until the lock is free rather than give up. For example, a run that only reads should be able to coexist with other readers. Callers also need a cheap way to tell a missing or unreadable lock file from a busy one.

Right now FileLock offers TryLock, which creates the lock file when needed and takes an exclusive flock without blocking, plus CanOpen. There is nothing for shared holders or for blocking waits. A shared run lock in the run-lock code should poll a shared lock and stop waiting once the lock file cannot be opened for reading at all. So I am adding three pieces. TryLockShared opens the existing file read-only, never creating it, and tries LOCK_SH | LOCK_NB. CanOpenForReading opens and closes the file to probe it. Lock opens through OpenLockFile and blocks on LOCK_EX.

A blocking flock can be interrupted by a signal, so Lock retries while errno is EINTR, which needs <cerrno>. Every path closes the descriptor on failure, and TryLockShared and Lock each return true early if fd_ is already held, matching TryLock. Tests should pin down a few things. Two shared holders coexist. A shared holder blocks TryLock. TryLockShared fails without creating a missing file. Lock waits until an exclusive holder releases.